Stopping the monitor can hang. If another thread is creating the service client when stop is called, stop waits for that creation to finish, and the client's constructor or `__enter__` can be slow or never return. A restart right after stop is held up the same way. Stop should return promptly whatever creation is in progress. A client created for a session that has already ended must still be closed, and it must never be stored or handed to callers.

Right now `get_orrisk` holds `_orrisk_lock` for the whole creation: `_make_orrisk`, `__enter__`, and the `_running` check before storing. `stop` takes the same lock (through `attr_if_present` and `PyLockGuard`) to close `_orrisk`. So stop can't go past that point until an in-flight creation ends. That is the hang. Dropping the lock during creation would let two threads build clients at once. A plain `_running` check can't tell a stop followed by a quick start apart from a session that never ended.

Instead I'll have stop put a fresh `threading.Lock` in `_orrisk_lock` and never acquire the old one. The lock object then acts as a session token. `get_orrisk` keeps a reference to the lock it took. It returns none if the lock was replaced while it waited. Before storing, it checks that its lock is still the monitor's and that `_running` holds. That check and the store are plain attribute work, so probably no other thread runs between them. Either stop came first and the client is never stored, or stop comes after the store and closes it. A late client is closed by the creating thread itself, after `held.release()`, so nothing waits on it. In stop I'll clear `_orrisk` before closing the client, so a dispatch in progress finds no client rather than one half-closed. The shared closing (progress off, then `__exit__` via `call_guarded`) moves into a `close_client` declared in the header.

Tests should block `__enter__` on another thread, then check three things. Stop returns without waiting. When creation resumes, `__exit__` runs once with progress false and the caller gets none. After a stop and start during the block, the new session makes its own client and the old one is still closed. A thread that was queued on the old lock when stop happened should also get none.